The tool's error for a bad --screen value is built as a plain English string, so it stays in English even when the rest of its messages can be translated. The wording is also assembled from pieces, which a translator could not reorder. The whole message, including its limits, should go through translation like the tool's other errors, so localized users get consistent output.

In Run, when the --screen argument fails to scan as WxH, or either side falls below kMinScreenSide or above kMaxScreenSide, the code passes Fail a string concatenated from literals and std::to_string of the two limits. Nearby errors, such as the --service-ca one, already go through ToolText with a QT_TRANSLATE_NOOP message in the "varneth-tool" context and %1-style placeholders. This one has not been converted. Translation extraction probably does not pick up bare concatenated literals, so the text is never offered to translators.

I'll turn it into a single whole sentence with %1 and %2 for the lower and upper limits, and pass the two std::to_string values as arguments to ToolText. That keeps the sentence intact so translators can move the numbers around, and it matches the existing pattern rather than adding a new helper. The --service-ca call only needs re-wrapping for line length. The translation catalogs probably need regenerating to pick up the new source string. A test should check that a too-small, too-large or malformed --screen still fails, and that the untranslated message still reads with both limits filled in.